The bolt tension report (ISO 898-1) is missing two columns: elongation after fracture (A) and its minimum. A bolt certificate without them is incomplete. Its date is also wrong when the printed tests were run on different days: it shows only the date of the first test and hides the others. Each row should carry A and its limit, and leave them blank when there is no final length or no limit. The header date should cover the whole span of the printed tests.

Today ISO8981Satiri produces ten columns per bolt row. These are the description, the size, the class, a stored value, the diameter slot, the stress area, the two measured values, and the 640/800 yield and tensile limits. Nothing about elongation appears. I want twelve columns. A goes right after the measured tensile value, and its limit goes last, after the tensile limit, so the stress columns and their limits stay together. For a bolt tested whole the record usually has no final length. In that case A must be an empty string, not a zero or a computed value. The limit is empty when neither the specimen table's row nor the grade supplies one. The test fixture has neither, so both new cells must come back empty. The column headers and the table widths in the report layout need matching changes, which I still need to look at.

For the date, the report currently prints the date of slot 1, or of the first printed test. In the fixture the printed tests (mask 0b110) fall on 03.02.2026 and 04.02.2026. The header should show "03.02.2026 – 04.02.2026" exactly once, joined with an en dash. The 01.02.2026 date belongs to a test that is not printed, so it must not appear anywhere. When all printed tests share one day, I expect a single date as before. I'll build the range from the earliest and latest dates among the selected tests only, not from every slot.

The test should check the range in both single-graph and multi-graph modes, since the loop over CokluGrafik covers both. It should also pin the twelve-column row with its two empty cells.